When the relax tool cannot write a recorded curve frame, the run keeps iterating as if nothing happened. Relaxation should stop at that point, the way a refusal stops it. The output should then match the frames that were actually written, and the run should not report convergence or refusal.

Right now runBlock always calls relaxBlock, adds the iteration count to recorded, and records a frame when the block did any work. A failed frame write has no effect on later blocks, so the curve keeps changing past the last frame that exists on disk. I plan to have runBlock check records.Stopped() first and return 0, which is what a refused block looks like. The existing loop logic then winds down on its own and I don't need a separate exit path. Because the lambda now has two return statements, I give it an explicit long long return type.

After the loop there are two more things to handle. When the guard undoes iterations under --keep-knot, the recorder has to learn the kept count, so I call records.AfterKeep(done). If recording stopped, I clear refused and converged so the summary does not claim either outcome. I still need to look at how the recorder sets Stopped and what AfterKeep does with frames beyond the kept count. A test should make a frame write fail partway through. It should then check that no further iterations run, that the result reports neither refusal nor convergence, and that --keep-knot still lines up with the recorded frames.